Opening a picture at its own size costs more memory and time than it should. The decoder child sends the decoded pixels over a pipe, and the parent first rebuilds a complete FreeImage bitmap of the whole image, then copies it once more into the picture's column layout. For large photographs the parent briefly holds two full copies, and each one is touched page by page. Plain colour images loaded without resizing should arrive straight into the picture. They must decode to exactly the same pixels, report the same format and fail in the same ways as today.

Today `DecodeInChild` spawns `pixmora-decode` with our own `environ` and the pipe at its default size. `Receive` reads the wire header and then always calls `ReceiveBitmap`, so `DecodeResult` carries a full `FIBITMAP`. `LoadImageAsPicture` passes that bitmap to `ImageToPicture`, which walks it in bands of rows and writes the columns. So for every picture load the parent allocates a whole bitmap whose only job is to be copied and freed. That costs both peak memory and page faults.

The fix is to let the receiving side fill the `PixelBuffer` itself, a band at a time, while the bytes come off the pipe. The band-wise row-to-column conversion already exists inside the bitmap-to-picture code. Rather than write a second copy here, I'll move it into a shared `RowsToColumns` (and its inverse, `ColumnsToRows`) and have both callers use it. Then the pipe path and the bitmap path cannot drift apart. `DecodeInChild` gains an optional `Picture*`. When it is given and the header describes a colour bitmap, `Receive` takes the direct route and never builds a bitmap. I considered converting inside the child instead, but the wire format and the child stay as they are this way, and only the parent changes.

The direct route is deliberately narrow: `FIT_BITMAP`, 24 or 32 bpp, no palette colours. Everything else still goes through `ReceiveBitmap`. Before allocating, I check `SizeProblem`, that `h.pitch` equals the row size padded to four bytes, and that `h.bitsBytes` is exactly pitch times height. Any mismatch, or a short read before the deadline, yields `Damaged`, just as a failed bitmap receive does. Rows arrive bottom-up, so each band read from the pipe is reversed into top-down order. It lands at picture row `height - received - count`. The last band may be shorter than `kRowBand`.

Inside the shared routine, every pixel except a row's last is read as four bytes. The last one is read byte by byte, so a 24-bpp row is never overrun. Two smaller tweaks ride along. I ask for a larger pipe with `F_SETPIPE_SZ`, treated purely as a hint whose failure is ignored. I also give the child an environment that asks glibc's malloc for huge pages. It is appended to any existing `GLIBC_TUNABLES` rather than replacing it, so the decoder's big allocation takes fewer faults.

On the caller side, `LoadImageAsPicture` uses the direct route only when no resize is requested and `FIF_LOAD_NOPIXELS` is not set. Otherwise it keeps calling `LoadImageFile`. If the decode comes back without a picture, the result's bitmap still has to be handled, error mapping included. So I'll pull the status switch out of `LoadImageFile` into a helper that both paths share. `LoadImageFile` must then skip rescaling when that helper returns null for an unknown format. The format out-parameter must be set on the direct path too.

Tests should compare the direct path against the bitmap path pixel for pixel. They should cover 24- and 32-bpp images and heights that are not a multiple of the band (one more than the band, and one). They should also cover width 1, where only the last-pixel branch runs, and odd widths whose rows carry padding. A paletted or greyscale image must still load through the fallback. A truncated stream, or a header whose pitch or byte count is inconsistent, must surface as an invalid-picture error. The saving direction, `ColumnsToRows` feeding `ImageFromDeviceContext`, needs a round-trip check as well.